Message ids are scattered across the code. Some live as private numeric constants in single source files, some sit under the document class, and one message has different names in different places. In the import/export tool, the check that skips a communication failure already shown to the user depends on a number copied by hand, so it can drift from what the send actually returns. Every part of the application should refer to each message by one shared definition. The behaviour users see must stay exactly as it is today.

Today the tool keeps its own numeric copy of the "link not opened" message as kLinkNotOpened. ImportTextNow uses it, together with kMsgCommsError, to decide whether to show the text import's failure text. ExportNow compares the export result against CVrn3Doc::kMsgProdFileError to decide whether a production export's failure goes through ShowProdOpenFailure. The three host-file entry points return kMsgNoDatabase when the frame has no CVrn3Doc. So the same messages are reached three different ways: a local literal, a document-class member and an unqualified name.

The real hazard is the local literal. ImportTextNow only stays quiet if its number matches what the send layer returns. If the send's definition moves, the tool starts showing a second, redundant failure text and nothing flags it. The production code has the same split. CLoadProd returns kMsgProdCannotOpenLink for links that are not running, and LoadAndDelete skips exactly that id. That looks like the same "link not opened" condition under another name, though I want to confirm that before merging them. The plan is for each message to have one named definition in a shared header by area: app-level, link, ID-enquiry and report messages. Every caller then includes the right header.

I prefer this to keeping the class-scoped CVrn3Doc constants and only removing the literal. Scoping message ids under the document ties code that has nothing to do with the document to its header, and it leaves duplicates such as kMsgNoDatabase and kMsgNoDatabaseOpen living side by side. The tool's comment about failures the send has already shown moves next to the comparison it explains, because the constant it used to describe goes away.

Other places need the same treatment. DocumentAutomation drops its local timeout, format and no-links literals and its class-scoped names, and StampStatus maps the shared ids. The production load and ProductionCommands switch to kMsgLinkNotOpened, kMsgProdFileError, kMsgFileOpenError, kMsgCancelledByUser and kMsgNoLinksEnabled. I still need to check that each shared id carries the same numeric value as the constant it replaces. Stamp statuses, the "skip this step" rule in LoadAndDelete and the suppression in ImportTextNow all compare numbers, so any mismatch silently changes behaviour.

Tests should pin down four behaviours:
- A text import that fails with the comms error or the link-not-opened result shows no extra failure text, while any other nonzero result does.
- A production export returning the production file error goes to ShowProdOpenFailure.
- A non-production export with that same result just shows the message.
- Each host-file import without an open document returns the no-database message.